With local contrast on, 8-bit images get the fast SIMD tone-map row: it reads the secondary and primary gain tables together as interleaved pairs. 16-bit images never get that path. They always fall back to reading the two tables separately, so local tone mapping on 16-bit images misses the speedup 8-bit ones already have. The pairs path should work for 16-bit levels as well, and the output should stay bit-identical to the plain row. If the larger pair table cannot be had, processing should still succeed with the same result.

Today ToneMapper builds the pairs only when sizeof(T) is 1. It holds them in a std::array sized 256 for 8-bit and 0 for anything else, and Pairs() returns nullptr for 16-bit. ToneMapLocalRow therefore gathers primary and secondary separately for uint16_t. The header comment even says pairs are for 8-bit tables only. The table size was the obstacle. At 256 entries the pairs fit inline, but SampleDepth<uint16_t>::kLevels entries of uint64_t come to 512 KB. That is far too much for a member array, and would probably be too much on the stack if the mapper lives there.

So I'll put pairs_ in a std::unique_ptr<uint64_t[]> and size it by kLevels for either depth. I'll allocate it with new (std::nothrow) and only when local_ is set and simd::FastKernels() says the SIMD row will actually run. Building a 512 KB table that the plain row never reads would waste the allocation and the MakeGatherPairs pass. If the allocation fails, pairs_ stays null and Row passes nullptr, which is already the supported "gather the tables apart" path with the same bits. That covers low memory without an exception or a failure. The Pairs() helper goes away, since pairs_.get() now gives null or the table for either type. I'll swap <array> for <memory> and <new> and pull in simd/kernels.h. The header comment on ToneMapLocalRow drops the 8-bit-only caveat. I should still confirm that the uint16_t SIMD row indexes pairs correctly across all 65536 levels.

For testing, the kernel test should build a 65536-entry pair table and run ToneMapLocalRowFast<uint16_t> with it on every SIMD target. It should expect exact equality with the plain 16-bit result. The 8-bit case can reuse the first 256 entries of that same table.